Reading a property's values from an included file is slower than it needs to be, and how it fails is muddled. Every number goes through a general parser, although grid files mostly hold short plain decimals. Values are checked against the property's bounds only after the whole read. The wanted behaviour: short decimals are parsed quickly. A file that cannot be read is always reported as a reading error, even when an out-of-bounds value comes before the fault. Otherwise the first out-of-bounds value is reported. Memory use stays that of the record.

Today `parse_whole_number` does everything itself. It skips an optional '+', refuses a '-' that follows it, runs `std::from_chars` over the rest, and insists the parse ends exactly at the token's end. For doubles it also insists the value is finite. The deck reader feeds it words from a block word reader, one per cell, so a caller always has to cut a whole token first. A new reader that walks numbers in pieces needs a parser that starts at a pointer and tells where the number stopped, with anything allowed after it.

So I am splitting the logic. `parse_number_prefix` keeps the sign rules and the finiteness check and returns the end pointer, or nullptr on failure. `parse_whole_number` becomes a thin wrapper that also requires the end to equal the token's end, so "1e5abc", "0,25" and "52.5" for an int stay refused. For doubles I try `parse_short_decimal` first and fall back to `from_chars` when it declines. I still need to confirm that it only accepts forms it parses exactly and that it cannot return a value `from_chars` would have rounded differently. The sign check runs before either parser, so "+-1" is still refused on both paths. The fast path returns early and skips the isfinite check. That seems fine for short decimals, but it is worth a look.

In the deck reader, `_read_included_values` now throws on its own. It records only the first value outside the property's bounds while reading. After the read it throws the reading error if the read failed, and otherwise reports the first out-of-range value. Tests should pin three things: a bad token after an out-of-range value gives the reading error, trailing text is rejected, and short decimals parse to the same doubles `from_chars` gives.